The Kermit engine can only send and receive short packets. The data field is capped at what a single LEN character can count, so file transfers move in small pieces even when both sides could handle far larger packets. An incoming packet with LEN 0, which is how a peer marks a long packet, is rejected as a bad length. I want the engine to write and read long packets with the extended header once they have been agreed with the peer. A packet that fits the short format should still go out short, and stray or corrupt long headers should be rejected.

Today `RepeatLastPacket` builds every outgoing packet from the stored `lastLen`, `lastSeq`, `lastType`, `lastData` and `lastCheckType`. It writes pads, mark, a LEN of `tochar(lastLen + 2 + CheckLength(...))`, SEQ, TYPE, the data and the check, all in one `port_.Write`. `PutPacket` probably records those fields and then calls it. On the read side `ReadPacketBody` derives `len` as `counted - 2 - CheckLength(check)` and returns "PACKETLEN" when that falls outside 0..94. A long packet is therefore impossible in either direction. Nothing can encode one, and a LEN of 0 gives a negative length and is refused.

I want one writer that takes the packet's fields as arguments. `RepeatLastPacket` then just hands it the stored ones, and pads, mark, checksum, CRC and EOL stay in a single place. The writer decides short or extended from the counted length itself, not from whether `longLen` is set. If `len + 2 + CheckLength(check)` exceeds `kShortPacketLen`, it writes LEN as 0, then SEQ and TYPE, then LENX1 and LENX2 as `lenx / 95` and `lenx % 95`. Here `lenx` counts data plus check. After those comes HCHECK, the folded six-bit sum over LEN through LENX2. Choosing by length keeps every packet that fits in the short format, even with long packets in force. The fuzz line's write check is being tightened to abort on an extended header that was not needed, so this matters. The data check still sums from LEN onward, so the extended header is covered by the block check as well.

On reading, I only treat `counted == 0` as a long packet when `longLen > 0`. Without an agreement, LEN 0 still falls through to the short path and gets "PACKETLEN" as before. The long header reader starts from `checkSum`, which at that point should already hold LEN, SEQ and TYPE. It reads LENX1 and LENX2 and checks HCHECK against the same fold. A mismatch is "CHKSUM". Only then does it derive the length. It rejects with "PACKETLEN" when either LENX character unchars negative, when the data length comes out negative, or when it exceeds `kMaxPacketData`. That last bound is what keeps the data loop inside the receive buffer. It also sets `awaited_` to `lenx + 1`. That probably tells the reader how many characters are still due, the data and check plus one; I should confirm how `awaited_` is consumed before relying on it.

Elsewhere, the state needs `longLen` and related fields, and the Send-Init code has to offer and answer the long-packet capability fields. The buffers also have to grow to hold `kMaxPacketData` plus header, pads and check. The fake line used for fuzzing must learn to recognise an extended header so it does not abort on valid long packets.

Init packets use check type 1 regardless. A long S or I packet would be strange, but the writer would still handle it consistently. The boundary case is a packet whose counted length is exactly `kShortPacketLen`; it must stay short.

Tests should cover several cases. A long packet must round-trip through write and read with each check type. A packet at exactly the short limit must come out in short form. A corrupted HCHECK must give "CHKSUM". LEN 0 without long packets agreed must give "PACKETLEN". A LENX value past `kMaxPacketData` must give "PACKETLEN". Repeating the last packet must reproduce the same bytes, extended header included.